The Event tests are split into many tiny cases that each build an Event, connect a slot or two, raise once and check one detail. Several differ only in the argument type or in how the result is counted, which makes the file long and repetitive. Other test files in the project are being tightened the same way. I want the Event tests merged into fewer, denser cases that still pin every behaviour covered today: connection order, dropped versus stored handles, tracked subscribers, the raising thread and concurrent raises. Each merged test name should say what it proves.

Right now the file has separate tests for several things. SlotsRunInConnectionOrder checks two slots firing in order. DestroyingTheConnectionHandleKeepsTheSlot checks that a handle going out of scope leaves its slot connected. StoredConnectionCanBeCut checks that disconnect() stops one slot but not another, and that connected() then reports false. Two tests check tracked slots, one for a member function bound through a weak_ptr and one for a callable tracked by a weak_ptr<int>. SlotsRunOnTheRaisingThread checks thread identity. ConcurrentRaisesFromManyThreadsDeliverEveryCall checks concurrent raises. Each of them sets up its own Event and its own counters, so the same scaffolding appears again and again.

There is no defect to fix. The aim is to cut the repetition while keeping every behaviour under test. The first three tests fit into one scenario. I connect "first" without keeping the handle, keep "second" in a Connection, and connect "third" inside a scope whose handle is destroyed. I raise 7, disconnect second, then raise 8. The expected sequence "first 7", "second 7", "third 7", "first 8", "third 8" proves several things at once. Slots run in connection order. A dropped handle leaves its slot in place, because third still fires after its handle is gone. disconnect() removes only its own slot. After that, EXPECT_FALSE(second.connected()) still checks the handle's state.

The two tracked-subscriber tests merge just as easily. I put a weak member slot on Recorder and a weak-tracked lambda on one Event<int>, raise 1, reset both owners, and raise 2. The checks are that "member 1" was recorded, that the second raise does not throw, that the weak pointer has expired, and that seen holds only 1. One thing gets narrower. The callable case used to run on an Event<const std::string&>, and now it uses int, so a reference argument type is no longer tested here. I need to check whether another test still covers reference arguments before I accept that. The member connection also no longer keeps its Connection. That is fine, because the earlier test already shows that dropping a handle does not matter.

The thread-identity check can go in front of the concurrency test on the same Event<int>. The slot adds v to total and records its thread only when v == 0. A single thread raises 0 and is joined, and then I compare the recorded thread with that thread and with the main thread. Raising 0 adds nothing to total, so the existing expected total should stay correct without change. I still need to confirm that the worker loop never raises 0 itself. If it did, slotThread would be overwritten while the concurrent raises run, and that would be a data race on a non-atomic variable. The checks on slotThread come before the workers start, so they see only the single raise.

The tests I leave alone include the one where a tracked subscriber is kept alive while its slot runs, the one where an exception stops later slots, and the one where a slot connects another slot while raising. Each of those already needs its own setup. I do not change the Event implementation.

After the merge I want the suite to still fail if any of these break: connection order, a dropped handle disconnecting its slot, a cut connection firing again or reporting connected, an expired subscriber being called, or a slot running on some thread other than the raiser's. The new names, such as SlotsRunInConnectionOrderUntilTheirStoredConnectionIsCut and TrackedSlotsAreSkippedOnceTheirSubscriberIsGone, should make it clear which behaviour failed even though each test now checks more than one.